Every frame, the GPS route presenter works out again where to place each jet route or Victor airway name. For every segment with titles shown it computes the great-circle midpoint between neighbouring waypoints, then projects it. The segments and the waypoint rarely change, so on maps with many airways this repeats costly trigonometry frame after frame for nothing. The label positions should be worked out once per segment and reused across frames. They must still follow the waypoint if it moves, and labels must land exactly where they do today.

Right now `TGpsPresenter::Render` loops over `gps->Segments()`. For each jet or Victor segment it draws, and with `ShowTitles` on, it calls `GreatCircleMidpoint` to get the label point. It uses the previous waypoint and the next one when `PrevIdent` is nonzero. Otherwise it uses the object's own position and the next one. It then hands that latitude and longitude in degrees to `ProjectDegrees`, which turns them into globe units, clamped to ±2,000,000,000 and rounded with `lround`, and calls `GeoToPixel`. The midpoint depends only on the segment data and the waypoint position, not on the view. Recomputing it every frame is therefore pure waste, and only the projection needs to run per frame.

I want a place to keep the result per segment, and the GPS object that owns the segments is the natural owner. It now has a mutable `LabelPlaces()` vector of `TLabelPlace` entries, each holding `Known`, the waypoint position `From` it was computed with, and the result `At` in globe units. The vector must be emptied when new segments arrive. In the presenter I check the size against the segment count and reassign with empty entries if they differ. That covers the first render and any change in count.

I store the midpoint as a `TGeoPoint`, not as long double degrees. That way each frame needs just `model->GeoToPixel(place.At, 0)` and a read from `PointBuffer().At(0)`. For the pixels to stay exactly as they are today, the degrees-to-units conversion has to be identical. So I move the clamp-and-round lambda out of `ProjectDegrees` into a small `GeoPointOfDegrees` helper. `ProjectDegrees` keeps its behaviour by calling it, and the cache fills its `At` through the same helper. Labels then project from the very units they did before.

I also have to decide when a cached place is stale. When the segment has a previous waypoint, the midpoint uses only `PrevLat`/`PrevLon` and the next waypoint's coordinates, all from the segment record. The record only changes along with new segments, which clears the cache. When there is no previous waypoint, the midpoint uses the object's own point, which can move. So I record `own = object.GetPoint(0)` in `From` and recompute only in that case, when the latitude or longitude differs. Comparing integer globe units is exact, so I need no tolerance. Segments skipped by the kind filters or by `NextIdent == 0` never touch their entries, which is fine. When titles are off, nothing is computed either.

A test should show that a label drawn after caching lands on the same pixel as one computed fresh. It should also show that moving a waypoint with no previous neighbour moves its label, and that replacing the segments doesn't reuse stale places. Probably the existing text-drawing tests around the canvas still cover how the label looks, so the pen and colour handling after the label needs only a check that it is unaffected.